The stage messenger that the tests talk to has no game master. It never asks a player for a chat session, and it never says anything in one. The GM-chat features therefore cannot be tested end to end against a live peer: the greeting, replies and the session ending. The stage should be able to start a GM chat on demand, greet the player who accepts, and answer every line the player sends.

Today the stage messenger answers mail, lists, the address book and page requests, and records every line. It has nothing for "/i", "/m" or "/e". I am giving it a fixed game master, session 7 named Ivo, and a greeting text, all as public constants so tests can match them. A new member, requestGmChat, sends "/i" followed by "7 Ivo" to every client. A private static gmSession builds that "session name" string, so the request, the greeting and the reply check all use one form. The chat lines carry the same form.

The client answers the request with "/i" and may send it twice, so each Client keeps a gmGreeted flag. I greet with "/m" only on the first matching "/i". I reset the flag on a new request and on "/e". Incoming lines can end in CR/LF, so I strip that before comparing. An "/m" that starts with the session prefix is read back as "You said: …". Any other "/m" is ignored. The class comment needs to describe this behaviour. Tests should pin down three things: a single greeting per accepted session, a reply per chat line, and a fresh greeting after an end or a new request.